When a picture is read at reduced scale, the row reducer sets up and clears its whole working buffers before any pixel arrives. For a file whose header claims a huge size, for example a JPEG claiming 60000 x 60000, which is above the limit and so is read reduced, that cost is probably paid in full even when the data behind the header decodes only a little. Memory should follow how much of the picture actually decodes, not what the header claims. The reduced path should behave like the 8000 x 8000 claiming cases already under test.

Today `RowReducer` holds `m_sums`, `m_counts` and `m_row` as vectors sized from `out.width`, `out.channels` and `m_storedWidth`. `m_sums` and `m_counts` are filled with 0 at construction. `m_row` is probably zero-filled the same way, since it is a vector made with a size. My reading is that this early clearing commits every page of those buffers at once, so a file that claims a huge size costs memory in proportion to the claim even when decoding stops early. `flush` then zeroes each output column's sums and count after writing it, ready for the next band.

I plan to allocate the three buffers with plain `new[]` behind `std::unique_ptr<T[]>`, which leaves them uninitialized, and to clear state only at the point it is first needed. In `add`, when the row starts a band (`y % m_factor == 0`) and `x % m_factor == 0` marks the first stored pixel of an output column, I zero that column's `ch` sums and its count before adding to them. `flush` then only reads, so `sum` becomes const there and the clearing moves out of it. Clearing inside `flush` would not help, because the first band would still need a full clear up front.

This relies on assumptions I still need to confirm in the callers. Each band must begin at a row where `y % m_factor == 0`. `flush` must never run for a band that has had no `add`. Every output column up to `out.width` must be reached by some stored `x`, since otherwise `flush` reads memory that was never set. The header needs its member types changed, plus includes for `<memory>` and `<algorithm>`. The test should add a JPEG claiming 60000 x 60000 next to the 8000 cases and expect it to fail to decode with nothing held.